When a command such as END makes the exchange release the MML session, mml-send does not handle it properly. The exchange prints its release lines and never sends another prompt. The tool has no way to report that answer as finished, so it waits, and the commands after it are not run. What is wanted: an answer that ends in a release is printed at once as a whole printout. Its summary line says the exchange released the session. The next command opens a new session and runs normally. Scripts that end or restart a session midway should then succeed.

Today mml-send counts a command as answered only when the prompt comes back. It prints each printout through the sink's MMLEV_PRINTOUT notice, and the summary gives the line count, flags, fault code and sometimes a cut reason. A release has no prompt after it, so the wait can only end by timeout or a broken connection. The release lines also do not arrive as a complete printout the tool can print until a reconnect completes it. The test-side parser in this file recognises only the flags/fault-code summary, so it has no way to say that an answer ended with a release.

In the tool I plan to handle MMLEV_RELEASE_SEEN in the source proc. It sets a released flag and stops the wait. The sink will gather each MMLEV_LINE into a list that is reset at every command. When a release arrives, I print that list as the answer. The first line is dropped if it ends with the command, since that is the echo. The summary then reads "<<< N lines; released by the exchange". I don't want to wait for the library to send a normal printout notice, because after a release it may come late or not at all. Before the next command the tool has to connect again. The connect error message moves into a shared helper so both connects use it. The printout that a reconnect completes was already printed, so a quiet flag suppresses it.

In this test file, Printout gains a released field. parse gets a second regex for the release summary. It fills in command and count, leaves flags and fault code empty, and starts a new printout, just like the normal summary.

The test should run "END;", "DISPTIME;", "END;" with a timeout of 20. Exit status must be 0 and there must be exactly three printouts. Both END printouts must be marked released, with lines CONNECTION RELEASED and CONNECTION CLOSED and a count of 2. That pins down both that the echo is dropped and that the reconnect's printout is not repeated. DISPTIME must not be marked released and must still show its time-header line, which proves the new session actually works.